Building a soft body from a mesh that is not closed can still succeed if the open mesh happens to measure a non-zero volume. A lone triangle away from the origin, a box with one side missing once it is moved, or a mesh that repeats a face all get through. Such meshes should be refused at build time, with the message "<model name> is not a closed surface".

The build already rejects some degenerate input: an empty model, a flat mesh and a single triangle all exit with code 1. As far as I can tell, the open-mesh rejection rests on the measured volume coming out as zero. That is not a test of closedness. The volume sum here is probably a divergence-style term driven by the x coordinate. A triangle at x = 0 contributes nothing, but the same triangle standing at x = 1 contributes a term of its own. A cube missing its x = 1 side, shifted by 0.5 in x, also measures a non-zero volume. A tetrahedron with one face listed twice encloses something, yet it is not a valid surface either.

So I want a real topological check rather than a tighter volume threshold. Every undirected edge must be bordered by exactly two faces. One face means a boundary, as with the open box and the lone triangle. Three or more means a duplicated or non-manifold face, as with the doubled face, where three edges each border three faces. The check should run on the face indices before any volume measurement. On failure it should exit with code 1 and report "<fileName> is not a closed surface". The existing "one triangle" and "empty model" messages need a look so the new check does not preempt them. The tests should cover all three cases with offsets chosen so that volume alone would let each one pass.